Converted MP3 files carry none of the source file's metadata. Title, artist, album and cover art from the MP4/M4A source are lost, so users have to retag every converted file by hand. Converted files should keep the source's metadata, and a setting should allow turning this off.

Right now CConversionContext::Encode creates the output file and goes straight into opening the CEncoderStream. The only metadata the MP3 gets is the encoder's Info tag frame, which WriteTag later writes over the first frame. Nothing ever reads the source's tags. I want the ID3v2 tag written into the output before any audio frame. The encoder side then has to find where the first frame starts instead of writing at offset 0. Otherwise the Info frame would land on top of the ID3 tag. FirstFrameOffset skips a leading ID3v2 header, plus its footer when that is flagged, and checks the frame sync. If no sync is found, WriteTag returns BE_ERR_INVALID_FORMAT, so it never overwrites anything else.

In Encode I only call WriteSourceTags when job.m_bCopyTags is set. That flag is copied into the task from g_settings, and the task's operator= copies it too. Unreadable metadata only logs a warning and returns true, so the conversion goes on without tags. Only a failed write of the tag bytes is reported through PostWriteError. Tests should check that the tag sits at offset 0 and the Info frame sits right after it. They should also check that a source with unreadable tags still converts.